Two problems with how the document file and object sequences are saved. Saving rewrites the document file on every save, even when nothing in it changed, and it overwrites edits another program made on disk without asking. Comments and lines the program does not understand are lost in the rewrite. Separately, "Load" of stored object sequences asks about calibrations and the document file, though only the object sequences are replaced. Wanted: leave an unchanged file alone, ask before overwriting outside edits, keep foreign lines, and have Load ask only about object sequences.

Right now DocumentFileChanged compares a fresh read of the file on disk against DocumentFileRecordOf(document). Write always regenerates the whole text. I need a memory of the file as it stood when the program last read or wrote it. That memory has two parts: the record the program held then, and a snapshot of the bytes. With both, "changed" means either the disk bytes no longer match the snapshot, or our record differs from the held one. I'll keep this as a small DocumentFileState member on Resource, with held and onDisk, and expose it through SavedDocumentFile(). The helper code can then note a read, and can update held after a successful write. The writer takes the snapshot so it can detect an outside change and ask. It returns a three-way result, because a user choosing to keep the other version (kKept) is not a failure. SaveDocumentFiles has to treat only kFailed as failure, and calibration writes need the same treatment. When DocumentName is null, the snapshot is cleared.

For Load, reusing CanClose is wrong because it now asks about calibrations and the document. I'll split the object-sequence question out of CanClose into a virtual AskSaveObjectSequences on Document. CanClose calls it first, and Load calls it alone. The test document needs an override. Tests should pin down a few things. An unchanged document file is not rewritten and keeps its comments. An outside edit triggers the question, and keeping it counts as success. Load never asks about calibrations.